The title bar we draw ourselves on Wayland, when the compositor leaves decorations to us, never changes how it looks. The close box stays the same when the pointer is over it and when it is pressed. The bar looks the same whether or not the window has the keyboard. It should behave like a real title bar. The close box should light up under the pointer and look pressed while the left button that went down on it is held there. The bar should dim when the window is inactive. All of this should clear when the pointer leaves the window or the seat loses its pointer.

Today the bar is painted once into BarImage from the caption and font and then copied into every frame. It is painted again only when SetCaption or SetOwnBar clears that image, or when the window's width no longer matches it. ClosePressed already tracks a left press on the close box so that the release can raise a CloseRequest, but nothing draws it. PointerAt only sorts motion into bar or client area. SetActive queues FocusIn or FocusOut and nothing else. So no state the user could see ever reaches the bar.

I need the window to know what the bar should show. ClosePressed covers the press. I am adding an OnCloseBox flag for "the pointer is over the close box" and a BarState() built from Active, OnCloseBox and ClosePressed. The close box is Normal when the pointer is off it, Pressed when the pointer is on it with ClosePressed set, and Hot otherwise. If the user presses on the box and drags off, the box goes back to Normal and comes back as Pressed on return. That matches what the release already does, since it closes only if the pointer is still over the box. PaintTitleBar has to take this state, and the window records the state the current image was painted in (BarShows).

Motion events are frequent, so I don't want to repaint on each one. UpdateBar compares BarShows with BarState() and repaints only on a real change. That repaint goes through an InvalidateBar helper, which clears the image, damages the bar rows and draws. SetCaption does the same thing inline today, so it can call the helper. PointerAt sets OnCloseBox on every motion. This applies only when we own the bar and the form is not holding the pointer (FormHolds, meaning a button pressed in the client area), so dragging out of the form over the close box does not light it. BarButton calls UpdateBar when ClosePressed is set and again when it is cleared. SetActive calls it too, which gives the dimming on focus change.

Leaving has two paths today, OnPointerLeave and the seat losing its pointer capability, and they have already drifted apart. The capability path queues PointerLeave whenever PointerWindow is set, even when the pointer was on our bar. The leave handler checks InClient. I am folding both into one PointerLeft. It looks the window up in FWindows, because the window may already be gone. It sends PointerLeave only if InClient, clears ClosePressed and OnCloseBox, and repaints through UpdateBar. After that it zeroes the seat's window, InClient, Buttons and BarButtons as before. Clearing ClosePressed matters. Without it, a press on the box followed by a leave would leave stale state, and a later release could be misread.

SetOwnBar already resets ClosePressed and must reset OnCloseBox as well. Otherwise handing decorations over mid-hover would keep a hot box. Activation changes arrive in configures, and sway repeats its last size in those. Configure probably needs to treat a repeated size as asking for nothing, so that a focus change does not resize the surface by the bar's height. That belongs with this work because the dimming makes focus configures visible.

Tests should check the whole bar against PaintTitleBar in each state. That means active and inactive, a hot close box under the pointer, and a pressed one while the left button is held on it. They should also check that it returns to normal after the pointer leaves and after a press, drag off and release. The compositor draws its cursor into the grab, so the comparison has to mask the cursor's rectangle. On failure the test should save the bar it last saw, so a mismatch can be inspected.